Several analysis constructors, including pattern_analysis_create, each hand-roll the same steps. They allocate a zeroed record, copy the function name, and back out if the copy fails. This duplication invites drift, so I want one shared path with identical behaviour everywhere.

Right now pattern_analysis_create callocs a PatternAnalysis, copies function_name with varnel::copy_text, and frees the record and returns null if a non-null name fails to copy. A null name is allowed and leaves function_name null. loop_analysis_create and ds_analysis_create are the same code under different types. complexity_result_create opens with the same sequence before setting its own fields, and recursion_info_create opens with the same allocation and copy but checks the copy only after allocating depth_pattern. I'll add a small template next to copy_text that does exactly this for any T with a function_name member, and have every constructor call it. A macro or a shared base struct would also work, but these are C-visible structs. A header template keeps the layouts untouched and still type-checks the member.

The semantics must not change. Null in gives a zero-filled record with a null name. A failed copy gives null with nothing leaked. In recursion_info_create, the name failure now returns before depth_pattern is allocated, so only the depth_pattern check remains before it calls recursion_info_free. Tests should pin the null-name case, name copying, and zero-initialised counters for each constructor.